When a unit connects and sends its first live frame, nothing runs the initial exchange with it. A programmed unit is never read, and the main window's menus and buttons never switch to match that unit. The first live frame should start that exchange: read a programmed unit, then return to an enabled main window with its EEPROM menu and charts active.

Today AppContext builds the settings, link, link state and Live, and wires the modules' hooks for closing recordings and creating charts and Live's hook for exiting the program. Live already has a hook for starting a connection, but nothing is attached to it, so the first frame from a newly linked unit triggers nothing. I add a connection object to the context, next to a decoding model that works on Memoria, Tarature, CelleMappa and the unit state. I build it from settings, edition, resolution, link and that model. Keeping it in the context instead of in the main window keeps it testable and independent of window lifetime.

The wiring stays here. Live's AvvioConnessione calls the connection's start. The connection reads the unit's status character from the first character of ValoriCanali[0].Grezzo at the Commut channel, and an empty string must give a null QChar and not crash on front(). Its program-termination hook goes through TerminoProgramma with the same null check Live uses. Torvex fills in the window-side hooks in its constructor and clears them in its destructor. Those hooks close windows, enable commands, enable the EEPROM menu, set up the EN-edition reduced set and focus the charts.

A test should link a simulated unit whose first internal EEPROM bytes say it is programmed, then send one live frame. It should check that the connection window opens and closes, that the first command sent is "X327680010", and that EEPROMProgrammata is set. It should also check that the main window and the EEPROM menu end up enabled, the data timeout is running and the charts are visible. Finally, a timeout should reset TipoEEPROM to -1 and wait for reconnection.